The photon launcher test is named for counting down even without launching, yet it never checks that case. It should confirm that with the player on the centre nothing launches and no sound plays while the timer still resets, and that elsewhere exactly one photon launches with its sound.

Today the test sets level 2, one live nucleus and a zero `phtimer`, calls `UpdateEnemies` once, and only checks that the "photon" sound played. It never puts the player where no launch direction exists, so the countdown-without-launch case in its name goes untested. It also never checks `phot_list`, so a sound could play with no photon behind it, or the reverse, and the test would not notice.

I will run `UpdateEnemies` twice. First, with `point` at 400,300 (the centre, where there is no direction), I expect `phtimer` to become `wait + 9`, `phot_list.Count()` to stay 0 and `Sounds()` to be empty. Then I move `point.x` to 100, reset `phtimer` to 0, run again, and expect one photon and exactly {"photon"}. Checking the list needs the photon header included. The launcher code itself probably does not change, but I still need to check that it skips the sound when it does not launch.